Chip names become file names in several places: the catalogue check, the PIN document lookup and the device-config lookup. Each uses its own slightly different rule, so a name such as "a..b" passes some checks but not others. All three should agree on one rule, so a chip name can only ever name an entry inside its folder.

Today IsCatalogueChipName rejects empty names, names longer than FlashChipConfig::chipName, anything containing "..", and any character outside 0x21–0x7E or equal to '/', '\\' or ':'. It still accepts ".". The dialog checks, OnPinAssignment and the local isPlainChipName helper, reject "." and ".." only as exact names, so they accept "a..b" and an embedded NUL. I want one shared predicate in the paths module, next to joinPath. It must reject empty names, ".", any "..", and '/', '\\' or NUL. Every caller then uses it, and the dialog helper goes away.

The catalogue function keeps its own extra rules on top: the length limit, printable ASCII, and no ':'. Those belong to the config format, not to path joining. The catalogue function now also rejects ".". A test should cover ".", "..", "a..b", a leading "/", a backslash and a name with an embedded NUL, plus ordinary names such as "a.b".